The right-click menu tests dispatch a synthetic context-menu event straight to the list's viewport, skipping the path a real right-click takes through the window. If the window frame's own mouse handling intercepts or swallows right-clicks, the tests still pass while users see no menu. The tests should exercise the genuine right-click route.

Today rightClickMenu builds a QContextMenuEvent of type Mouse at the item's centre, or near the bottom-left of the viewport when row is negative, and sends it with QApplication::sendEvent directly to list->viewport(). That bypasses every filter and handler above the viewport, notably the frame's mouse handling, which sees a real right-click first. So a regression where the frame eats right-button presses would go unnoticed. I'll instead call QTest::mouseClick on list->window()->windowHandle() with Qt::RightButton, mapping the point from viewport coordinates into window coordinates with mapTo. Qt then delivers press and release through the window and produces the context menu the way the platform would.

The catch is that delivering through the window hits whatever widget is actually visible at that spot. In the online users test the list may sit on a tab that isn't current, so I switch tabs to index 0, the lobby, before clicking. Other callers probably need the same check that their list is on screen. The assertions stay as they are: an empty menu for the own name, Send Message and Invite to Room for others, and settledCount unchanged.